The dynamics stage is too expensive at the oversampled rate. The gate and the compressor each make their own full pass over the block, and each pass is held back by a sample-by-sample recursion. The compressor's detector and gain loops also walk the channels generically and vectorise poorly. I want the compressor to be able, optionally, to gate the block in the same pass it compresses it, and to run noticeably faster for mono and stereo. The output and the meter and gate state must come out exactly as before, because this is a performance fix and nothing about the sound should change.

Today `runCompressor` works the block in stretches of 256 samples. For each stretch it zero-fills a work buffer, takes the peak over every channel into it, turns that into a hard-knee reduction in dB, and runs the gain and meter ballistics sample by sample through locals. It then converts the result to linear gain and multiplies it into every channel. The gate runs separately, in its own loop over the whole block, carrying envelope, hold and gain recursions. So the oversampled block is walked twice, and two serial dependency chains run back to back when they could overlap. The channel loops are written for any channel count, which keeps the compiler from producing tight loops for the mono and stereo cases that actually occur.

I'll fold the gate into the compressor's pass through an optional gate-step object passed to `Compressor::process`, with a default of none, so that `runCompressor` keeps its signature and behaviour. The key point is ordering. The detector for a stretch must see already-gated samples, so I gate the first stretch before the loop. Then, while the ballistics for stretch k run, I step the gate over stretch k+1 in the same loop body. The two recursions are independent, so the processor can interleave them. Once the gate is done, the leftover iterations past the next stretch's length run the ballistics alone. A simpler alternative would be to gate each stretch just before its detector, but that keeps the two chains serial, which is the very thing I'm trying to stop.

I'll copy the gate state into a local `std::optional` whose address isn't shared. That way the compiler can keep it in registers while it stores to `left` and `right`, which it otherwise might treat as aliasing. I'll write the state back at every exit. The detector and the gain application become templates on mono versus stereo, wrapped in vector-clone functions so each variant vectorises. The detector keeps `std::max (0.0, |x|)`, which matches the old zero-filled max exactly, NaN handling included. The ballistics move into a small struct whose fields start from `gainDb`, `meterDb` and a peak of 0, which is what the old code effectively started from.

Now for edge cases. When the compressor is inactive, the gate must still run over the whole block before returning, and gain and meter still reset to 0. A block shorter than one stretch, or one that isn't a multiple of 256, leaves `nextLength` as 0 on the last stretch, so only the ballistics run there. An empty block skips everything and still stores the gate state. In mono, `right` is null and the gate is fed 0.0 on that side. One thing I need to check is that only the first two channels are now processed, where before every channel was. The gate-step state holds two channels and the chain appears to be stereo at most, but I should confirm nothing hands the dynamics a block with more channels.

Elsewhere, the header needs a forward declaration of the gate-step type, and `process` moves out of line. The gate's own code should be reworked so that its per-sample step is the same code `runGate` and `Gate::process` use. The dynamics stage then has to pass its gate in and stop running the gate separately. That probably needs a look at how it seeds the gate and decides when the gate is settled.

Tests should show that gating and compressing in one pass is sample-exact against gating the whole block and then compressing it. They should cover mono and stereo, block lengths below, equal to and not a multiple of 256, the inactive-compressor path, and an empty block. They should also check that the gate state and the compressor's gain, meter and peak come out identical between the two approaches over several consecutive blocks.